The scheduling operation saves the roster held in memory (service grids, the base vector and the history vector) and then commits it together with the last roster date. Other operations in the project need to do exactly the same thing, but today that logic is private to this file, so each one would have to copy it. I want one shared way to save the in-memory roster and to commit it with the roster date, with Escalar behaving exactly as it does now. The point is that every caller keeps the grids, vectors and the date file consistent in the same way.

Today ConfirmaComUltimaEscala sits in the anonymous namespace. It reads the old lines of Escala.Txt and writes the new last roster date. If the transaction commit throws, it puts the file back and rethrows. Escalar saves the roster by hand. It loops k from 1 to 30, calls GravaGradeSv for each defined service into "Sv%1.DB", and then calls GravaVetBas and GravaVetHist, all on Banco::Principal. Other code cannot reach any of this, so the natural fix is to move ConfirmaComUltimaEscala out of the anonymous namespace. I also want to wrap the three saves into one function that other callers can use. Helpers that are truly local, such as DesfazDias, stay inside the anonymous namespace.

For the grids I would rather call GravaGrades than keep a second copy of the per-service loop. Before I do, I need to check that GravaGrades writes the same Sv files for the defined services only and does not add unwanted tables. It must also stay inside the same open transaction, because DesfazDias and the commit run after it. Callers in other files also need the declarations in a header, which still needs a look.

While I'm here, the hand-rolled word walk in DesfazDias can go. It advances p through h.Num with PalavraAteEspaco until an empty word comes back. I will iterate over NumerosDaLista(h.Num) instead. I need to check that it splits on spaces the same way: it must yield nothing for an empty list and must not produce an empty entry when spaces repeat or trail. If it did, AtualizaContadores would be called with an empty number. A test should run Escalar and compare the saved grids and vectors with the old output. A second test should force a commit failure and check that Escala.Txt is restored.